The table store accepts a file as a table's own whenever it holds every defined column of that table. Some tables of the project hold a superset of another table's columns. A copy of such a table put in another's place therefore passes as that table, and its rows are read as if they were the expected ones. The store should see that the file belongs to another table: its header names a different table of the project and it holds a column none is defined for. It should say so once and read the table as empty. Legitimate files must keep reading normally.

Today the check that a file holds another table's data catches two cases. One is a defined column stored with the wrong type. The other is a defined column missing while the file also holds a column nothing defines. Missing columns alone mean an older form of the table, and extra columns alone mean a newer form or a user's addition. So a file holding every defined column plus one of its own passes. In the project, the input boxes' and list boxes' tables hold all the columns of the video screens' table, so either copied over data14.db reads as video screens. The file's header records the table name it was written under. That is the one remaining signal that tells these files apart.

I will give the store the set of table tags the project has. From a header I take the file name, strip any folder and a trailing ".db" case-insensitively, and compare the result with those tags. A header that names another project table is enough to call the file foreign only when the file also holds an undefined column. A foreign table's file with no extra column has exactly our columns, and rejecting it would buy nothing. Treating every mismatched header as foreign would wrongly reject several kinds of file. One is a file whose header is empty. Another is a file whose header reads "Temp", which is what a rebuilt table carries. A third is a file renamed from something outside the project, like notes.db. All of these must stay the table's.

Comparison should be case-insensitive, since headers may say DATA60 while the project names data60. The reason text names the header's table and the extra column, in the form "its header names table data11 and it holds a column "Style" that table data10 does not have: it is another table". It is logged once as "Table file … cannot be read: …" and recorded in DamagedTables. After that, reads return Null.

In this test file, the test writes a table under a long name, "longername". It then overwrites that stored name in the bytes with the header under test, zero-filling first so a shorter name is terminated. The result is placed as data10.db, and any stale memo file is removed. After opening the session, the test calls NameProjectTables with data10, data11 and data60, then checks CheckTableColumns. The cases are these:
- data11.db and DATA60, each with the extra "Style" column, are rejected.
- data11.db without the extra column passes.
- data10.db, an empty header, Temp.db and notes.db, each with the extra column, pass.
Accepted files must read "Start" for row 2 and leave DamagedTables empty. Rejected files must produce exactly one damaged entry, the matching error line, and a Null field.

Beyond this file, the player's not-the-table list gains the input boxes and list boxes tables placed as data14.db. Those tests need a helper that creates a kind's table the way its loader does, and it probably still needs a look that the player passes the project's tags to the store before tables are checked.